When a long text is edited in place on the page, every change to the area the editing control covers or uncovers makes the page under it repaint at once, including the parts scrolled out of view. With a tall text this makes typing slow. The page should repaint only what the view shows right away, and bring the rest up to date when it scrolls into view.

At present the file-local repaintPageArea grows the area by one pixel on each side, turns it into a PixelRect and calls the global repaintView. That redraws the whole area, however tall and however much of it lies outside the scroll area's viewport. The control reports an area on every refit, and on leave, so a long text pays for its full height again and again. PageView already keeps pending_, a region it draws when it becomes visible. So I route the repair through the page: a PageView::repairArea adds the area's off-screen part (clipped to the canvas image) to pending_ and repaints only the part inside visibleRegion, then paints the overlay there. It also reuses paintOverlay, which I split out of drawArea.

repairArea is a page member, so InPlaceText::repaintPageArea becomes a private member that holds page_. The onPageArea hook becomes a lambda that captures this. The one-pixel margin stays, now expressed as adjusted(-1, -1, 1, 1). When the visible intersection is empty, the function must return without repainting anything.

Tests should pin down three things. Editing a text taller than the view leaves its hidden part in pending_, so drawingPending is true. Scrolling to that part draws it. The overlay is still drawn over the visible part that was repaired.